When the crash report on a fatal signal cannot be made, because the report itself faults or hangs past its watchdog, the process still ends with code 3 but says nothing about it. Users need to know why no report appeared, so one line on standard error should say so. A crash after another road's report is already in place must print nothing. A deep recursion of very small frames must still be counted down to main and the C library below it. When the list of return addresses is cut, the report should say how many were left out. Tests should pin all of this down.

At present the handler's walk up the stack stops after MaxFrames, which is 1 << 17 frames. Its comment says that is enough to reach the start of a recursion that fills a stack of 8 MiB, but that holds only for fairly large frames. A recursion of frames of 64 bytes or less needs more than 131,072 of them to fill 8 MiB. The walk then ends inside the run and never reaches OverflowTheStack, main or libc. The other side also has a gap. When a plain deep recursion overflows the list of return addresses, the reader cannot tell that entries are missing. A cut trace already tells how many bytes it dropped, and the address list should do the same.

In the handler I count steps of the walk instead of frames. A run of frames with one return address is a single step however long it is. MaxWalkSteps becomes 1 << 19, enough for every frame of an 8 MiB stack when frames take 16 bytes at least. So many reads would make process_vm_readv on every word far too slow. A reader that fetches a page-sized block and serves words from it cuts that to a few thousand calls. The composer gains a ReturnAddressesLeftOut count and prints "[... N return addresses left out ...]" as the last line of the list.

For the silent failure, EndUnfinished takes a pointer to a line. It writes that line to descriptor 2 only when it is the one that clears ReportRunning and the file has not been placed. The exchange on ReportRunning keeps the second fault and the watchdog from both writing. The check on FilePlaced keeps a crash that comes after a finished report, as in invariant-crash-on-exit, quiet. That test now captures standard error and expects it to be empty.

The tests carry most of the weight. The fault-in-handler and report-blocks cases expect exactly "No error report could be made: The report itself crashed." and "... The report did not end within 10 seconds." through ToldLine. The new stack-overflow-small-frames road needs the run line, at least one InRoads frame, then a libc.so.6 line. Its count must exceed 131072, which the old limit could not give. The deep-segv road recurses 5,000 calls through two functions in turn. It must show 48 InRoads lines, probably the platform maximum, then the left-out line with at least 10002 − 48.

One edge case is in the existing stack-overflow pattern. The fault can land in the function each frame hands its buffer to, not in the recursing function. Then an extra InRoads line comes before the run, so I make that line optional rather than tie the test to where the guard page falls.

I also want the late-module test to check the numbers, not only the module name. I open the module with dlopen and find FaultDeeperInLateModule and FaultInLateModule. dladdr1 with RTLD_DL_SYMENT gives each symbol's size, and subtracting dli_fbase gives offsets from the load base. The instruction's offset must lie in [Start, End) of the faulting function. The return address's offset must lie strictly after the caller's start and before its end, since a return address follows its call. A shared helper, CrashReportMessage, runs a road, checks code 3, the pattern and that the reporter started, and returns the message for these checks. This probably needs the late module to export both functions under those names, which still needs a look.